A query to the renderer (the send-model type and metadata requests) is meant to give up after its query patience, about 10 seconds. Today that limit only applies to silence: a renderer that trickles its reply, with each byte arriving before the patience runs out, keeps the caller waiting far longer. The whole reply to a query should be bounded by one deadline counted from the request, however the bytes arrive, so a misbehaving renderer cannot stall the host.

Right now `awaitReady` turns the patience into a window measured from `progress`, the last time a byte moved, and `receive` resets `progress` after every chunk. For exchanges that is the intended rule. For queries it means one byte every few seconds keeps restarting the clock, so the 10-second limit never fires. There is a second problem: while data keeps coming, `receive` may never call `awaitReady` at all, so no deadline is checked. Passing a deadline into each `receive` call would not be enough either, because `receiveText` probably reads in more than one call and each would start fresh. So I'm giving the client one query deadline, `queryDeadline_`, that every `Patience::Query` receive shares until the connection closes. `startQuery` sets it to `queryPatience` from now. `awaitReady` waits toward that fixed end for queries and keeps `progress + exchangePatience` for exchanges. `RendererLife` stays unbounded.

`querySendModelType` and `queryMetaData` call `startQuery` before sending, so the deadline counts from the request. If a caller forgets, the first query receive starts the deadline itself. After each chunk arrives, I also check the deadline when bytes are still missing, and if it has passed I `fail()` and return false; a read that completes exactly at the deadline still succeeds. `close` clears `queryStarted_` so the next connection starts fresh. The header comments need updating to describe the one-deadline rule. A test should use a renderer that drips its reply. It should check that each query returns its no-reply value after roughly 9.5 to 10.5 seconds and that the socket is closed afterwards.